Pressing F10 while a floating panel owned by the frame has focus does nothing useful today. F10 should select the frame's menu bar from there, as it does in the frame itself. The frame should take the keyboard so that later bar keys reach it, letting keyboard users get to the menu without first clicking back into the main window.

Right now translateAccelerator only matches the key against m_accelerators. It returns early for anything other than WM_KEYDOWN, while m_barSelected is set, or when there is no match. An F10 pressed in a floating panel the frame owns still runs through this function. The panel is neither the frame nor one of its descendants, so the keystroke goes nowhere near the bar. The frame's own F10 handling probably runs only when the frame or a child has focus. Selecting the bar alone is not enough, because the next arrow or letter keys would go to the panel.

So before the accelerator lookup I look up the source window with ui().window(msg.hwnd). If it is F10 from a window that is not this frame and not its descendant, I activate the frame's hwnd and then call menuBarKey(msg). That path applies only when ui().window finds a window for the handle; an unknown handle falls through to the usual lookup. F10 from the frame or a child also falls through unchanged. A test should pin down three things: F10 in a floating panel selects the bar and activates the frame; arrow keys then move through the bar; F10 inside the frame behaves as before.